When the program is killed with kill -9 while a browser is rendering, parts of that browser, such as its crash handler, can keep running and keep naming the old profile folder. On the next start, cleanup skips any leftover profile that a running process still names. That folder then stays forever, and the straggler keeps running. On the next start, those leftovers should be ended and their profile folders removed, so that one hard kill does not leave files and processes behind.

At present, RemoveLeftoverProfiles walks the folder and skips any browser profile for which RunningProcesses(0, path) finds something. The cleanup is meant to run at start, before this program launches a browser of its own, so no living run of ours can own such a profile. Whatever still names it is a straggler of the run the kill ended. Skipping it keeps both the process and the folder. CBrowserProcess::Stop already handles the same situation after it kills and reaps the browser. It loops up to 300 times, finds processes in the browser's group or naming the profile, sends SIGKILL, and sleeps 10 ms between rounds, so the profile is deleted only once nothing can write into it.

I want the startup cleanup to behave the same way. I will move that loop into one static helper that takes the group and the profile, and call it from Stop with m_pid and from RemoveLeftoverProfiles with group 0 before remove_all. The loop is bounded, so a process that will not die costs at most about 3 seconds per profile and does not hang startup. The header comment must change from "sparing any a running browser still names" to say that stragglers are ended, and that the call belongs at start, before our own browser exists. The kill -9 test should still find the stale profile left behind. I will give its wait for the browser to die more slack, and make it print the command lines of any processes that outlive us, so a failure shows what survived.